The soak benchmark counts a process's open descriptors, sockets and threads by walking /proc itself. Another test walks /proc separately to sum thread CPU time. These copies should share one implementation so they cannot drift apart. The resident-memory verdict also has a flaw: if the first memory reading fails and comes back as zero, the result can still be reported as within the target. A failed reading should never count as a pass.

Today `Take` sleeps 100 ms and reads `agent.RssKiB()`. It then iterates /proc/<pid>/fd, counting every entry and counting as a socket each one whose link target starts with "socket:". After that it iterates /proc/<pid>/task to count threads. Errors go into an ignored `error_code`, so a vanished process or unreadable directory quietly yields zeros. The CPU test repeats the same task walk to sum schedstat. I plan to use shared helpers from the test support code, probably the child-process support header the CPU test now includes. `Take` will call `OpenFds(pid, &s.sockets)` and `Threads(pid)`, and the CPU test will call `ThreadCpu(pid).runMs`. The helper semantics must match the old loops exactly (socket prefix test, one thread per task entry). This file probably needs that include too, which I still need to check.

The memory verdict currently passes whenever `atEnd.rssKiB - at100.rssKiB <= kRssSlackKiB`. A zero baseline is a failed read, not a real value. In that case the difference is at least zero, and it stays within slack whenever the end reading is also zero or small. I will require `at100.rssKiB > 0` before judging. The sanitized branch still prints "judged on the release build". The descriptor verdict has a similar zero-on-failure shape and still needs a look. A test should check that the helpers count a known process's descriptors, sockets and threads, and that a zero baseline gives a failing verdict.